The script parser's line:column positions get slow on large sources. Each request counts characters from the start of the line, or from the last position asked about on that line. That is fine for short lines, but a long line with many non-ASCII letters, or requests that jump around (for example when expressions also record where they end), costs time in proportion to the line length. Turning a line:column pair back into a byte offset has the same problem. Positions should be quick to compute in both directions and available as a line/column value rather than only as "line:column" text.

Today GetXYPosition finds the line with a binary search over FYList. It then counts UTF-8 lead bytes from the line start up to the position and formats the result as "line:column". To avoid recounting, FColumnCache keeps the last line start, position and column, keyed on the text pointer, and moves forward or backward from there. GetPlainPosition walks the line one character at a time, skipping continuation bytes. Both cost time in proportion to the distance walked. The cache only helps when requests stay close together on one line. Now that the program tree records both a start and an end position for expressions, requests will jump back and forth far more often.

My plan is to do the expensive work once, in bulk. While SetText builds FYList, it can also note per line whether every byte is below 0x80. On such a line the column is just the byte offset from the line start, clamped to at least 1. For the other lines I build a table on first use: the positions of all lead bytes, for all non-ASCII lines in a single pass, with offsets into one flat vector. A column is then one plus a lower_bound count of the leads before the position. That is the same count the old loop produced over lineStart+1 up to, but not including, last. I prefer this to making the cache smarter. A cache still degrades on scattered requests, and the table's lead positions only grow for lines that actually contain national letters.

GetPlainPosition uses the same data. On an ASCII line the answer is lineStart plus the column, as long as it stays within the line or one past the end of the text. On a non-ASCII line, character k (for k greater than 1) starts at the (k-1)-th lead after the first byte, which an upper_bound gives directly. If the column runs past the line's characters, I continue the old byte walk from the last lead, so overshooting into later lines or past the end of the text behaves exactly as before. Columns below 1 and missing lines keep their current results. If a line has no entry in the ASCII flags, GetXY falls back to the plain walk.

The stored lead range for a line includes the byte at its closing newline, or goes up to FSize for the last line. That keeps counts right when a position sits on the newline. A position beyond the text still gets the extra columns added past FSize+1. SetText must clear both lead vectors, since they are mutable and built lazily. The ASCII flags are rebuilt together with FYList. This replaces the old cache's text-pointer check.

The header gains a GetXY returning a TfsSourcePos. GetXYPosition stays as a thin wrapper formatting through fsPosText, so callers that want text keep working. The IL parser and the expression nodes are moving to TfsSourcePos and will probably call GetXY directly. Their use of the string form still needs a look.

Tests should pin down several things. Columns on pure ASCII lines, on lines mixing two- and three-byte characters, and on positions at a newline, at FSize+1, and beyond it. GetPlainPosition should round-trip with GetXY on every character start of a mixed line. Columns past a line's end should match the old walking behavior. Columns below 1 and nonexistent lines need checks too. Finally, calling SetText with different text on the same parser must not reuse stale lead tables.